The Reactivo25 tests build their fixture documents with each area written as an `<a>` element inside `<Areas>`. Saved documents probably name these elements `area`, so the fixtures do not match the real format, and the tests may not be exercising the loader the way real data does. The fixtures should describe areas as saved documents do, so the cell-loading and grading tests, including the broken-table case, check real behaviour.

The `Renglon` helper builds one row: a description, the `correctas` text and an `Areas` block. That block holds a statement area with `tipo` 2 and a polygon at height `y`, then `celdas` clickable areas with `tipo` 3, spaced 20 units apart from x = 120. Every one of these is written as `<a>…</a>`. The `BrokenTablesNeverCrashOrHang` test also writes a row by hand whose single area has an `id` and `tipo` but no `poly`, and that one is tagged `<a>` too. If the reader looks for `area` elements, which I think is likely, these fixtures only match by accident, or they quietly test an empty table.

I'll rename the element to `area` in both places and leave the ids, types and coordinates alone. I could make the loader accept both tag names, but that would only bless a fixture mistake. It would also let a loader that reads the wrong tag keep passing. The fixtures should follow the document format, not the other way round.

Afterwards the `sinPoly` case still expects `Celdas().size()` to be 2. That count should now come from the two clickable areas in the first row, with the area that has no polygon probably left out. If the loader counts it, the assertion will show it. The Reactivo19 fixtures get the same rename, so I should search the other reactivo tests and their helpers for leftover `<a>` areas. The tests should pin down that real areas load into cells and that the malformed rows still load and grade without crashing or hanging.